The test helpers that draw onto a guarded pixel canvas are written with two-space indentation and indented `public:` and `private:` labels. The rest of the C++ being brought into line uses four-space indentation with access labels flush to the class. The mix makes files look different side by side, and it makes any later tidy-up harder to review. Please bring this helper file to the same layout as its neighbours without changing a single behaviour: same members, same order, same logic. The tests that rely on it must keep compiling and passing unchanged.

This file holds the small toolkit the drawing tests lean on. `Canvas` owns a `std::vector<uint16_t>` with `kGuardCells` guard cells of `kGuard` (0xA5A5) on each side. It fills the middle with the background value and points a public `MkSurface surface` at it with the given width and height. It offers `at` and `set`, `marked` (the pixels that differ from a background, row by row), `picture` (a `#`/`.` grid, one line per row) and `guardsIntact`. Next to it sit two free functions. `sortedByRow` orders points by y and then x by swapping the pairs, sorting, and swapping back. `describe` prints points as "(x,y)" runs. None of this is wrong. The trouble is only its shape: two-space bodies and access labels indented by one space. The files changing with it are moving to four-space bodies with labels at column zero.

I want the result to be something a formatter produces and would leave alone on a second pass, rather than a hand edit. That keeps this file consistent with the test files and the font header that are being reformatted alongside it. In one of those, a long `push_back` in the fake glue table gets wrapped onto continuation lines, which suggests a column limit is now in force. Here every line fits after re-indenting, so I expect no wrapping in this file, only deeper indentation.

The one tempting alternative is to clean things up while I'm here. I could move `surface` into the private section behind an accessor, declare `kGuardCells` before `kGuard` so the constructor doesn't use a name declared further down, or replace the swap-and-sort trick in `sortedByRow` with a comparator. I'm not doing any of that. Using a static member before its declaration is legal inside a class body. Tests read `surface` directly. Mixing logic edits into a whitespace-only change would also hide them from review. Member order stays exactly as it is: `kGuard`, constructor, deleted copy operations, accessors, `marked`, `picture`, `guardsIntact`, the public `surface`, then the private `kGuardCells` and `store_`.

The cases I watch are the ones where re-indentation could quietly change meaning. The nested `for` loops in `marked` have no braces, so the inner loop and the `if` have to stay attached to the statements they belong to. Re-indenting doesn't alter that, but it's worth reading once more. The `kGuardCells` loop in `guardsIntact` is also braceless. The blank line between the deleted copy assignment and `at` stays, and so does the blank line before `private:`. The `Points` typedef and the includes above the class are untouched.

Beyond this file, the companion test sources and the font header move to the same style together. Any project-wide formatter settings probably need a look, so that the column limit and the access-label offset match what these files now show. Otherwise the next automatic run would undo the layout.

There's no new behaviour to pin down with a test. What matters is that the existing suites build and pass exactly as before, since they exercise `Canvas`, `marked`, `picture`, `guardsIntact`, `sortedByRow` and `describe` heavily. A useful extra check is to run the formatter over the file again and confirm it changes nothing.